An OpenEXR file whose header holds an attribute of a type the library does not recognise can claim a value size of about 2 GB. When we load it through the FreeImage path, the library allocates that much and keeps reading for most of a minute before it gives up. Such a file should be refused quickly, without allocating or reading the claimed amount, the same way oversized DDS files already are.

Today the decode path checks one format before FreeImage touches the file: DDS, with DdsSizeAcceptable on the first 20 bytes. EXR goes straight to the library. The library keeps the value of any attribute type it doesn't know as raw bytes, so it trusts the declared size, allocates it and reads it. The fix is a pre-check on the file head, about a megabyte. I walk each header's attributes: a name, then a type (each a null-terminated string of at most 255 characters), then a 32-bit little-endian size. I refuse the file when a size, or its end offset, runs past the real file size, which I get from GetFileAttributesExW. That means the file needs windows.h.

Checking against the file length is better than a fixed cap. Legitimate attributes can be large, but none can extend past the end of the file. For edge cases, I stop and hand off to the library as soon as the walk reaches the end of what I read. Multipart files set bit 12 of the version field, so there I walk several headers, up to 4096, until I reach the empty header. Malformed names are refused too, unless they are cut off mid-read.

The test takes known.exr and inserts an attribute right after the 8-byte magic and version. The attribute is named "note", has an unknown type, and claims a size of 0x7FFFFFF0. The test expects a null load, and expects the peak working set to grow by less than 512 MB, as in the DDS test.